The test sources are out of step with the project's automatic formatter. Running it over them rewraps string concatenations, parameter lists and initializer tables and realigns trailing comments, so anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change. I want the badge query tests, and the sibling test files that drifted the same way, brought into the formatter's canonical layout, with no change to any test value, SQL text or behaviour. Then later edits show only real changes, and a format check over the tree comes back clean.

The badge query test file builds its fixtures with hand-wrapped `db_.Exec` calls. The SQL literal starts right after the opening parenthesis, and the continuation lines are aligned under it. `AddBadge` has its defaulted parameters and its long `+` concatenation of `Lit(...)` pieces broken at points a person chose. The `cases[]` tables in several tests are packed or aligned by hand. None of this is wrong, but it is not what the formatter produces, so the file does not survive a formatting pass unchanged.

The cause is simply that these files were written or edited without the formatter being applied. When a call's first argument is a long multi-line string, the formatter prefers to break after the opening parenthesis and indent the whole literal block one continuation level. That is why the `INSERT INTO "ZrSystem.Zrt112Mnd"`, `Zrt401Zls`, `Zrt404Zbr`, `Zrt114Tsm` and `Zrt113Sto` fixtures will each move onto their own lines. It also packs parameters and binary operands as far as the column limit allows. So `AddBadge` ends up with `grp` and `atp` regrouped, and the concatenation is rebroken after `", " +` rather than before it. For braced tables it either aligns entries into columns or, when an entry carries a trailing comment, lays the list out one entry per line. That is what happens to the location short-text cases, where `B5` and `B6` have comments. The padding table in `BadgeFormatTest` gets its columns realigned.

I am letting the formatter decide rather than hand-tuning a layout or wrapping these tables in format-off regions. Hand-tuning would drift again on the next edit, and suppression comments would spread exceptions through the tests. Keeping the tool as the single source of layout is the point. The alignment it picks for a few tables is a little less compact than what was there, and I accept that.

The one real hazard is meaning. Everything here has to be whitespace-only: the concatenated SQL strings must produce the same text, the expected values in each table must stay in the same order, and no string literal may be split or merged in a way that changes it. The sensitive case is in the codepage tests, where `"a\xE2\x88\x9E" "b"` is deliberately two adjacent literals so the hex escape cannot swallow the `b`. The formatter puts the two pieces on separate lines, which keeps them separate and keeps the meaning. I should confirm that by eye rather than trust it. Trailing comments in the invalid-UTF-8 table only get realigned.

The same pass belongs on the other drifted test files. These are the admission tests (reader inserts, the `classes` vector, a cases table), the sample-database helpers (`Current`, `FirstPath`, the per-client table list, a `Count` assertion), and the runtime/codepage tests (the `rows` initializer, a multi-line `ASSERT_EQ` with its streamed `last_error()`). Doing them together keeps the tree consistent. There are probably more files elsewhere in the project that need the same look, so I will run the formatter over all sources rather than just these.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with identical results, and that running the formatter again over the touched files produces no further edits. That idempotence is the real acceptance criterion for this work.